Before the long emoticon lists finish sorting, opening a drop-down or using a command that reads a list freezes the whole window until the sort is done. On machines with few cores, sorting also slows the window's start. The window should stay responsive: each command should wait only for the lists it needs, show a busy cursor meanwhile, and still run in the order it was given.

Today the lists are sorted on other cores right after LoadAllLists. Each DropDown's aboutToUse calls finishSorting on its list inside Application::guard, which blocks the event loop, and EmoticonLists::finishSorting waits for all three lists. I want sorting to start only after the first paint, and anything that needs a list sooner to start that list's sort itself. The drop-down shows a waiting state and opens once the list is ready. Commands go into a queue: whenSorted records which lists a command uses, starts their sorts, then tries runSortedCommands. That runs again whenever a list's sortingChanged reports it is done.

The ordering rule is the subtle part. A waiting command must not be overtaken by a later one that uses any of the same lists, so I keep a deque and a m_runningCommands flag. The flag stops a command from re-entering the loop when it queues another command or a sort ends while it runs. runWaitingCommands drains everything by waiting, probably for paths such as closing that cannot defer; that still needs a look. Reading a list may now wait for its sort, so its accessors lose const. copyFrom, Texts, JoinListText and OwnFaces then take FaceList&. Tests should pin the run order, that nothing blocks meanwhile, and that a failed sort is shown to whoever wanted the list.